On this Windows emulation layer, OpenProcess by id can reach the wrong process. Once a process ends and Linux hands its id to a new process, opening that id reaches the newcomer, even while a handle to the ended process is still open. Windows keeps an id tied to its process as long as any handle names it. Opening the id should match that, so a stale id can never end or query an unrelated process.

Today ProcessObject::Open resolves the id afresh each time. It calls Identify, which probably reads /proc, so it lands on whatever process holds that id now. The existing test already pins the old handle to the ended process: its creation time is unchanged and TerminateProcess fails with ERROR_ACCESS_DENIED. A fresh OpenProcess on the same id, though, silently names the second process. I'll add a registry of the processes that live ProcessObjects name, keyed by pid. It needs to be a multimap because several handles can name one id. Each entry holds a shared ProcessIdentity and is removed in the destructor. The registry is leaked on purpose so that closes run from other libraries' destructors stay valid.

In Open, I look up the pid. If an identity is found whose start ticks no longer match /proc's stat, the new object adopts that identity and skips opening a directory or pidfd. Nothing can read or end it, so termination should fail as it does for the stale handle. Every successful Open then calls Name to register itself. The test should open the id again while the old handle lives, expect the original creation time and ERROR_ACCESS_DENIED, close both handles, and then check that a fresh open reaches the new process with a different creation time and can end it.